The scratch-memory struct that callers keep between contour walks is named `contour::Workspace`. That name is too generic for what is only the walk's scratch buffers (the above-threshold bit planes and the mixed-cell index). Give it a name that says it belongs to the cell walk, and update every caller, so readers can tell what it holds.

Today `Workspace` holds two vectors: `above`, the bit planes for each node's side of the threshold, and `index`, the positions of mixed cells in each cell row. `CellWalk` has a constructor that takes a `Workspace&` and resizes both vectors to `AbovePlaneWords(g)` and `MixedIndexWords(g)`. That lets repeated walks reuse the memory. Nothing is wrong with the behaviour; the name is the problem, because "Workspace" in the `contour` namespace gives no hint that it is scoped to a walk. So I rename it to `WalkWorkspace`. The fields, the comment, and the sizing logic stay as they are.

This is a pure rename, so every spelling outside this file has to follow. That covers the `ExtractContourLines` declaration and definition, its overload that makes a local workspace, the benchmark, the test's static reused workspace, and the fuzzer's shared and fresh instances. A full build catches any I miss. Existing tests that compare reused and fresh workspaces against the plain path should pass unchanged.